The program can work out which country the installation is in, but not which language it should speak. Any text or behaviour that depends on language has nothing to go on. It needs a way to decide English, Spanish, German or Portuguese: the configured choice first, then the system's language, then the user's locale.

Today the header declares TranslateText and GetCountryCode, which falls back from the [WINDOWS] Country key to the system's [INTL] iCountry in WIN.INI and then to the locale's region. Nothing answers the language question, so I'm adding a GetLanguage beside it that follows the same layered fallback. An explicit [WINDOWS] Language value is returned exactly as written, even one like "Maori", so the configuration always wins. If it is missing, I read [INTL] sLanguage from WIN.INI. If that is empty too, I use the first two letters of the user's locale, taking what comes before any of _ . @ - and upper-casing it.

Only the first two letters of the system value count, compared without regard to case. ES maps to Spanish, DE to German, PT to Portuguese, and everything else to English. That way three-letter codes like ESN, deu and PTB all resolve, while FRA and ENZ fall to English. The test should cover several things: configuration overriding both WIN.INI and the locale, a missing WIN.INI, a WIN.INI with an empty [intl] section, and locales such as es_UY and fr_FR.